When the PDF content extractor falls back to "the first installed font", it takes whatever family sorts first. On systems where that is a Chinese face, Latin text is rendered with a font that cannot write Latin. The fallback should prefer an installed family that writes Latin text.

Today FirstInstalledFont returns fonts->front() from InstalledFontList, or kFallbackFontName when the list is null or empty. The list order decides the result. A CJK family that sorts first therefore becomes the default, even though it is no use for Latin text. I want to scan the list for the first family that FamilyWritesLatin accepts, from InstalledFonts.h, and fall back to front() only when none qualifies. That keeps the current behaviour on systems with no Latin font, and the empty-list case still returns kFallbackFontName.

The scan runs a predicate over each family until one qualifies, so I cache the choice in a mutable std::optional, firstInstalledFont_, next to installedFonts_. SetInstalledFonts must reset it together with installedFonts_ and fontChoices_, or a stale pick would survive a new list. A test should pin down three things: a CJK family sorting first is skipped, a list with no Latin family still yields the front entry, and replacing the list changes the result.